The stop-signal test, which checks that the station no longer polls once it has exited, relies on a fixed one-second sleep. It can pass even when a late request is still in transit to the simulator and has not yet been logged, so its result depends on timing. Make the test deterministic: it should confirm that every request the station sent has already been logged before checking that nothing further arrives.

Right now StopSignal::EndsTheStationWithStatusZero records serial->requests().size(), sleeps for 1s, and compares the count again. The devsim logs requests asynchronously. A request the station wrote just before it exited may still be on the line when the first count is taken. Then the second count rises for a reason that has nothing to do with polling, or the sleep simply hides the gap. A longer sleep only makes this less likely.

The simulator handles a line's bytes in arrival order, so I open comLink(1) myself and call serial->markLine with it. That writes a request for slave 247, which no instrument answers, and waits until the simulator logs it. After that, everything the station sent earlier is already counted. Only then do I take the baseline, and I use holdsFor over 500ms to show the count stays put. The port is mine because the station has exited, and I close it at the end. Opening and marking are ASSERTs because the check means nothing without them. The marker is logged before the baseline is taken, so it does not change the count. This needs the platform/SerialPort.h include.